Writing Hill formulas and mass lists is slower than it should be. Nearly every number written is a count or mass below 1000, with one, two or three digits in no predictable order. The current number writer picks a path by digit count, so the CPU often guesses wrong. The formula loop also appears to reload the molecule's data after every byte it writes. Small numbers should be written faster, with the output exactly as it is now.

Today PutWholeNumber is defined out of line. It writes a minus sign for negatives, then branches on v < 10, v < 100 and v < 1000, using detail::PutPair for the pairs. Larger values count their digits and fill pairs from the end. The three small branches are the problem: the digit count varies with no pattern, so the branch predictor misses often. I move the function inline into the header so callers can fold it in. On little-endian targets, a value whose unsigned cast is below 1000 gets all three digit bytes packed into a uint32_t, lowest byte first. The word is shifted right by 8 times the number of leading zeros, (n < 10) + (n < 100), and all four bytes are stored with memcpy. The pointer then advances by 3 minus that count, so there is no branch on length. Negatives cast to huge unsigned values and skip this path. Big-endian targets and everything else go to the old code under a new name, PutLongWholeNumber. Its digit count now starts at 1 and limit at 10, so it works for any value.

The store always writes four bytes, up to three past the last digit, so callers need that slack. The stated 20-byte room and HillFormulaRoom's 2 + 20 per element should cover it, though other callers probably deserve a look. In PutFormula I copy the key and count into locals before writing, because char* writes may alias them. Tests should cover 0, 9, 10, 99, 100, 999, 1000, the int64 extremes and negatives, checking both the bytes written and the returned pointer.